The simulated fuel level sensor on a pseudo-terminal cannot be watched from outside. A command-line simulator built on it needs to print every exchange when asked to be verbose, and it needs to pull the adapter out and plug it back on timers and signals. Today the sensor tells its owner neither what was asked and answered nor whether the adapter is currently plugged in.

PtySensor serves a SimSensor from a background thread. Its options hold only a link path, pacing and the turnaround delay. From outside, the owner can unplug() and replug() it but cannot ask which state it is in. A tool that offers --unplug-after and --replug-after has to know whether the adapter is in before it arms the next timer. I am adding a const plugged() query rather than making the tool track the state itself, because replug() can fail and the tool's own copy would then go wrong.

For verbose output I am adding an onExchange callback to PtySensorOptions. It gets the request frame and the answer bytes, and the answer is empty when the sensor kept silent, so silent and ignored requests still show up. It runs on the serving thread, probably while the implementation holds its lock, so the comment forbids calling back into the PtySensor to avoid a deadlock. The serving loop still needs to invoke the callback, and plugged() needs to read the state under that same lock. Tests should pin down that an empty callback is a no-op and that plugged() turns false after unplug() and true again after a successful replug(). They should also check that an ignored request reaches the callback with an empty answer.